The main window still owns a single shared XML document and hands it out through an accessor, only so that exports can load catalogs into it. Exports should no longer depend on this window-wide document. The main window should stop holding one, so export state stops leaking through it.

Right now the main window's header pulls in core/xml_document.h, keeps an XmlDocument member xmlDoc_, and exposes it through XMLDoc(). The export side is moving off it. ExportServices no longer carries a document reference. The export tests now write a catalog file and run an export job directly instead of loading the file into a document. The document class itself moves under config and loses its write and child-editing helpers, so it only reads and parses. Once nothing in the export path needs a writable shared document, the member on the main window has no purpose and only adds a dependency on a header that has moved.

So I drop the include, the member and the accessor rather than keep a stub. Keeping XMLDoc() would invite new code to share state through the window again. Every caller of XMLDoc() and every spot that builds ExportServices from the window still needs a check that it no longer passes the document. The build will catch anything I miss. Tests should confirm that exports from the screen and from a catalog file still produce the same output without any window-held document.